When a battery RAM save fails, the log says only "atomic flush failed" with no reason. It repeats that line on every retried frame and gives no clear word at exit that changes were lost. Two runners beside one executable can also write into the same temporary file. Saves should report why they failed, once, and warn at exit that data was lost.

Today sram_flush goes through a pending-file helper. Every failure prints a bare "[SRAM] atomic flush failed" or "flush failed to open" line with no errno. Because a dirty buffer is retried every frame, that line floods stderr. sram_flush_on_exit just returns 0 and adds nothing of its own about lost changes. The shared "<path>.tmp" name also lets two processes clobber each other's temporary file. I'll write the temporary file inline, named "<path>.<pid>.tmp", and track which step failed: open, write, sync or rename, each with its errno. A new write_failed flag in SramFileState prints the reason once and clears after the next successful flush. On a failure after the open, the temporary file is removed.

The exit path gets its own one-line "could not be saved… latest changes are lost" message, and the header comment should say so. Tests should pin down the exact reason text, that it appears once across retries, the EISDIR rename case, that no temporary file is left behind, and that another runner's old ".tmp" is left alone.